A changed cache copy that this run marked can be handed to the upload program twice: once from its own close, and again by the start-up scan meant only for copies left by an earlier run. Each changed copy should be handed over once, so uploads are not duplicated.

Today MarkCacheFileChanged sets the user attribute, or falls back to the gChanged set, and nothing records who set the mark. TDrive::ChangedCopies walks the cache and takes every marked copy that is not Claimed, so a copy marked by a close in this run looks the same as one left over from before. Its close already queued a hand-off, which waits until taken, so the scan hands it over a second time. I will record every path this program marks in a set kept until the program ends, guarded by gProtectLock. The scan then skips those paths. I prefer this to trusting Claimed, because the queued job may not have claimed the copy yet. The header needs a query for that set.

In the hand-off, Accepted counted FOutstanding only after Deliver returned. The upload program can report before that, so Reported probably finds no count and could clear the mark too early. The FCurrentItem check only partly covered this. I will count before sending and undo the count in Refused. Tests should check that a copy marked in this run is never returned by ChangedCopies, and that a report arriving before the delivery result does not clear the mark.